Shared helpers such as date text, text rules, shell texts, birth dates and card passwords currently sit inside feature folders like db, members and shell. That makes member, sales, bills and count-card screens depend on each other's folders. Regroup the headers into clear layers so features stop reaching into one another.

This member-editing source reaches into three folders for unrelated things. It gets DateText from db, BirthDate and CardPassword from members, and AppScreens, LoginState, ShellTexts and TextRules from shell. The shell folder also holds TMain and the login screens, so a member form that only needs text rules still pulls in app-shell code. I want three layers. Plain value and formatting helpers (DateText, BirthDate, ShellTexts, TextRules) go in a base layer. Screen plumbing (LoginState, SqlGridModel, PickList) goes in a screen layer. Shop rules such as CardPassword go in a shop layer. Feature folders then depend only downward.

AppScreens becomes ScreenOpener. Code that used the typed screens.main() accessor now looks the screen up by name, as the login and password forms do. Nothing in this file should change behaviour. It still needs TMemberForm, Database and Transaction. The build is the main check, and a member-edit save should behave the same as before.